Saving a setting to the ini file must never change some other file that happens to be linked, by hard link or symlink, under a temporary name beside the ini. Today a stray link there may be followed. The write should still produce the ini with the new value and leave the other file as it was.

The ini writer probably builds its replacement under a fixed name next to the target, such as path + ".new" or path + ".tmp", and renames it into place. If whoever can write that folder leaves a hard link or symlink under one of those names, opening it for writing goes straight into the linked file. The other tests of this change hold the packed-file copy to the same rule. I want the writer to open a fresh, uniquely named file that cannot already exist, so it never reuses a predictable name. Truncating or unlinking the fixed names first would not help, because they still follow the link or race with someone re-creating it.

The test puts "precious" in a victim file. It hard-links the victim as path.new and symlinks it as path.tmp, then calls writeString("General", "UseLDS", "T"). It checks that the victim still reads "precious" and that the ini reads exactly "[General]\r\nUseLDS=T\r\n". At the end it removes both links and the victim. I still need to check the other writers that use the same temp scheme.